When a conversion needs a rate that is missing, the terminal prompt should refuse a negative rate, or one too small to invert, explain why, and ask again. Today asking a second question on the controlling terminal does not work, so refused input cannot be re-asked.

Today `controllingTerminal` opens `/dev/tty` as a single `std::fstream` for both input and output, and `installTerminalUi` hands that same stream to `TerminalRatePrompt` as its istream and its ostream. A file stream that reads and then writes without a seek in between fails. So once the first answer is read, the next prompt cannot be written. A seek would probably mean nothing on a terminal, so I keep two streams instead: an `ifstream` and an `ofstream` on the same device, held together. If either fails to open, the function returns null, as before.

In the prompt, the answer must be positive and its inverse must be usable. 1e-320 is positive, but inverting it probably overflows, so I check the inverse itself rather than only the sign. The refusal text is "The rate must be a positive number that can be inverted." The question is then asked again with the refused entry in brackets. The test types both values, expects the message and the bracketed re-prompt each time, and then checks that 1.1 is accepted and the result is 2.73.